The operation name lookup gives "unknown" for the histogram operation, and "checksum" is not pinned by any test, so anything that labels a running tool could show a wrong name. With the histogram tool now enabled, each known kind needs its real name. Unrecognised kinds should still read "unknown".

Today the test only pins `RFile::GetOperationText(0)` as "sort" and treats 3 as an unknown kind, answering "unknown". Now that `ActionToolsHistogram` is enabled once a page is open, kind 3 is a real operation, the histogram. Any caption or message built from this text would say "unknown" for it. Kind 1 is the checksum and should be pinned too. I'll make sure the lookup names kind 1 "checksum" and kind 3 "histogram", and keep the fallback returning "unknown". I won't guess at kind 2 here.

The test should check the new names and still cover the fallback. Since 3 is no longer a free value, the unknown case moves to 9, which is well past the known kinds. The filename cases stay as they are. The other tests that list disabled tools will probably need the same kind of review as more dialogs land.